While a download runs, the status bar line tries to carry every figure at once: blocks of this download, the logger's block and its bytes, bytes saved, rate, elapsed time and time left. On a normal window it gets cut, and it never says which sensor is being fetched. The running line should be short and always fit beside Stop, the retry box and Messages, at 96 dpi and under 125 % and 150 % scaling. It should name the sensor, and the full figures should stay one hover away. The tests need to follow this.

Right now the line during a download comes from one long string, built by `kalvor::ops::progress_line`. It reads like "4 of 10 this download, block 5 of 10: 0 B of 1.00 KB, 4.50 KB saved, 1.00 KB/s, 0:02 elapsed, 1:00 left". The window tests check it by prefix and by substrings: ", %1 saved, ", "/s, ", " elapsed, ", " left". They read the elapsed time out of that line. With seven-digit block numbers and a long time left, that string cannot fit in the room the status bar leaves beside Stop, the retry box and the Messages button. Nothing in it says whether it is accelerometer, magnetometer, light or temperature data.

The line needs to answer what a glance needs: which sensor, which logger block, how much of that block is in, the rate and the time left. The new form is "Light · block 5 of 10 · 0.0/1 KB · 1.00 KB/s · 1:00 left". The block size is shortened to "1 KB" or "16 KB", with one decimal for the bytes in. Everything else moves to a multi-line tooltip: the sensor's full name, the logger block with exact bytes, "This download: k of n blocks saved, from block s", "Data file: … so far", rate, elapsed and time left. The tooltip goes on the line and also on the progress bar, so hovering either shows the same text. I could instead shorten the old line in place or ellipsize it. But then a cut line would still hide figures, and the sensor would still be missing. A fixed short form plus a tooltip keeps every figure reachable. For the line to name the sensor, `DownloadProgress` has to carry it, so the tests set `p.sensor`.

The tests change with this. In the slow-line test the line is matched whole by a pattern. The block shown is the one after the saved blocks, so done + 1, but it stays at 6 once all six are in. The bytes-in part is optional in the pattern, since the line may leave it out when no block is in flight. The saved bytes (512-byte header plus 1024 per block) and the from-block figure are checked in the tooltip, and the bar's tooltip must equal the line's. In the within-a-block test the arrived bytes still come from the line, as "(\d+\.\d)/16 KB", but the elapsed time now comes from the tooltip. The tick test pins the exact line and the exact seven-line tooltip. It then waits on the tooltip's elapsed time and checks that elapsed plus left is still 61 or 62 s. The line must end with the same time left as the tooltip. The continued-download test moves the "of 265" count into the tooltip, with "from block 36", and checks that the line starts with "Light · block %1 of 300 · ".

`format_bytes` is needed outside the ops layer now, for the line, the tooltip and the message log. So it becomes `kalvor::format_bytes`, and these tests include the device number-format and memory-map headers. The stop-outcome comparison uses the new name.

A few more things change elsewhere with this. The old `progress_line` and duration tables in the estimator tests go away. Their formatting probably lives near the status display now and still needs coverage there. The message log gains a "download started" entry and a "download ended" entry with the sensor's short name, since the outcome alone no longer tells that story. The layout test gets a case for the running line with its longest figures for each sensor, and one while stopping, measured against the room it actually gets.

Edge cases to keep in mind: the last block, where the line must not say block 7 of 6; a silent line between reports, where the elapsed time still ticks in the tooltip and the time left in both places; and the 16 KB accelerometer block, whose arrived bytes must keep changing in the short form so progress within a block stays visible.